Grimvale plays only from the keyboard, in a fixed 600x500 window that cannot go full screen, and it has no pause. I want it to be playable with a game controller alongside the keyboard. I want F11 or Alt+Enter to switch full screen, and P to pause and resume. The game should also pause by itself when its window loses focus, so that switching away doesn't cost the player the match.

Today startUp calls choosePlainFramebuffer, initialises SDL for audio and video, and sets the icon and caption. It then assigns match.screen straight from SDL_SetVideoMode(600, 500, 32, SDL_HWSURFACE | SDL_DOUBLEBUF), and every draw and SDL_Flip targets that surface. Full screen needs to scale the picture, so match.screen can no longer simply be the window. Opening the window belongs with the view code in the platform module, in something like openGameWindow. That code fills match.view and points match.screen at either the window or a 600x500 canvas. The existing failure message and exit(1) stay as they are.

For the controller I ask for the standard pad layout before SDL_Init, since hints must come first. SDL_Init still passes only audio and video, so the pad code probably has to bring up the joystick subsystem itself when it opens the first stick after the window. Without a controller the stick stays null and the keyboard works as before. The event loop adds pause, full screen and the focus rule. refreshKeys merges the pad's buttons into a copy of the keyboard state. Tests should pin down that a zeroed view still draws straight to the window, and that the traced fields exclude view and pad.